The LaterEngine test fixture keeps its two shared recovered engines as raw pointers that it deletes and nulls by hand in TearDownTestSuite. That manual ownership is easy to get wrong and reads differently from the other real-file fixtures. The fixture should own the engines automatically while its behaviour and the file-unchanged checks stay the same.

Today SetUpTestSuite calls RecoverWith for each SQL Server version and immediately calls release() on the result. RecoverWith already returns a std::unique_ptr, and release() gives up that ownership to a static CSQLServerEngine* that TearDownTestSuite must delete and null by hand. The fix is to make s_p2005 and s_p2008 static inline std::unique_ptr<CSQLServerEngine>, assign the returned pointer directly, and call reset() in teardown. The reader fixtures in the other test file are being converted the same way, so this keeps the style consistent. I keep the explicit reset() and do not leave it to static destruction. The engines must be destroyed, and the files released, before the Sha1OfFile checks run, and those checks sit in the same teardown.

The edge case is a missing data file. The pointer then stays empty, and reset() on an empty pointer does nothing, just as delete nullptr did. The NEED macro and any code that reads these pointers probably compares them to null or dereferences them. unique_ptr supports both, but I should check that nothing passes them where a raw pointer is required and add .get() if needed. The file also needs <memory>. No new test is needed because the existing SHA-1 checks remain the guard.